A real-time run now lives in its own object, but the rtdata file code still only reads and writes its own file image. Nothing turns a finished run into that image for saving, and nothing turns a loaded image back into a run the graph and lists can show. As a result, a recorded run cannot be saved to an rtdata file or reopened from one. Saving and reopening should round-trip the run's start time, interval, channels, times, RMS and frequency values, so recorded runs are not lost.

This file decodes rtdata files into an RtdataImage and loads them from disk. The run itself is now a RealTimeRun, which exposes its start time, interval, channel kinds, times and per-sample Rms()/Freq() pairs through const accessors. The image stores each channel as its own vector. So I need two conversions next to the codec: run to image, and image to run. I am putting them here rather than in the session so that saving, opening and any tests share one mapping. The run's accessors and its Append(sample) entry for samples read from a file make that mapping simple.

From run to image, I clamp the interval into kRtdataIntervalMin..kRtdataIntervalMax, which needs <algorithm> for std::clamp. The UTC offset comes from RtLocalUtcOffset at the start time, and the kind bytes come from ChannelKind. I fill rms/freq only for channels the image reports present, so an absent channel stays empty. From image to run, I first set each channel's presence and unit, then call Begin with the image's count as capacity, then append one RtSample per index.

Edge cases matter when a file is short or odd. If a channel is absent, or its vectors are shorter than the count, the sample gets 0 RMS and 400 Hz, the run's "no channel" convention. Power figures are not stored in the image, so reloaded samples have empty power. Begin caps capacity at kRtMaxPoints, and Append refuses samples once the run is full. Reading times[i] probably relies on times being as long as Count(), which needs a check.

Tests should pin down:
- a full round trip on both channels
- an absent channel
- truncated vectors getting the defaults
- an out-of-range interval being clamped